The item list has no way to narrow rows to those containing typed words. The time-left column has no localized text of its own, and ended items are not shown as "Ended". Shortcut key names also need translatable labels. Translators need strings for all of these.

Today the UiStringId enum ends the proxy block at kStrProxyPassword (20143) and then jumps to kStrSearchCharacterRefused (20190). There is nothing for a filter box label or hint, nothing for the time-left forms, and nothing for key names in shortcut text. The main frame is about to get a filter row above the list, using ResText for its label and placeholder. The list model will format a time-left column and show "Ended" for finished items. All of these need resource ids.

I add ids rather than hardcoding English, so every visible string still goes through ResText and stays translatable. The new ids fit into the unused range before 20190, so kStrSearchCharacterRefused keeps its value. The comments give the English text and the %1/%2/%3 placeholders. The resource table still needs the matching entries, which I need to check. The key-name ids are probably meant for localizing shortcut text such as Ctrl+Q. A test should check that each new id resolves to a non-empty string.